The link log reader parses each link line twice, once when reading a page's full links and once when only skimming page URLs. The two copies can drift and accept different logs. Both readers should accept and reject exactly the same link lines, so one parse is wanted.

Today next() reads a link line inline: the offset, a space, a form byte that must be 'L' or 'A', then the local text and the URL through readShared against the previous link's sizes, then a newline. nextPage() repeats that grammar in its own expression, writing the form check as take('L') || take('A'). It tracks only the previous lengths in localSize and urlSize. The two agree now, but any change to the line format has to be made in both places. I will pull the line grammar into one private readLink that fills a small LinkLine record with the offset, the form, and each text's shared count and rest. It takes the previous sizes as plain numbers, so nextPage can keep working from lengths alone. It probably updates them from shared plus rest and never builds strings. next() still builds each RecordedLink from before.localText and before.url.

readLink sets m_broken exactly as the inline code did, and the form is '\0' when the failure comes before the form byte. nextPage has to move onto it too. Tests should give both readers the same bad lines: a wrong form byte, a missing space or newline, and a shared count larger than the text before it. Each reader should fail in the same way, and good multi-link blocks should still rebuild correctly.